The way a run stops when the user presses Ctrl-C cannot be tested reliably. That path sends a stop to the plug-in between rows, prints "stopped after …" and exits with the stopped status. A test that sends a real SIGINT from outside cannot control when it arrives: it may come before the import starts or after it ends. Tests need a way, through the environment variable PAYHOST_TEST_INTERRUPT_AFTER, to make payhost interrupt itself after a given number of records. Normal runs must behave as before. The sources should also be brought back in line with the project's formatting.

Today `on_interrupt` only sets `g_interrupted`. `on_import_event` counts `SHEETPORT_RECORD_ADDED` events into `g_run.records`. After its switch, it sends the stop request once, if `g_interrupted` is set and `stop_sent` is still false, because the plug-in only takes a stop between rows. Once `do_import` returns, SIGINT goes back to `SIG_DFL`. The summary then says "stopped" or "finished" depending on `stop_sent`, and the function returns `kStopped` or `kDone`. All of that hangs on a signal whose timing a test cannot control from outside the process.

I want the interrupt to come from inside the callback, at an exact record count. I will add `interrupt_after` to `RunState`, defaulting to -1, and read it from `PAYHOST_TEST_INTERRUPT_AFTER` with `getenv` and `atoi` just before `do_import`. In the `RECORD_ADDED` case, when `records` equals that value, I call `std::raise(SIGINT)`. I could set `g_interrupted` directly instead, but that skips the installed handler. Raising the real signal exercises `on_interrupt` as Ctrl-C would. `raise` runs the handler before it returns, so the check after the switch sees the flag in the same call. One thing needs a look: that `on_interrupt` really is installed before `do_import` runs. The later reset to `SIG_DFL` suggests it is. If it is not, the raise would kill the process.

Edge cases follow from the equality test. `records` is incremented before the comparison, so the hook can only match a value of 1 or more. The default -1, an empty or unset variable, any value that `atoi` reads as 0 (such as non-numeric text), and negative values all never fire. The hook fires at most once. I also need `<cstdlib>` for `getenv` and `atoi`, and `<csignal>` for `raise`; I should check which headers are already included.

While I am in the file I am also applying the formatter. The single-line `case` arms become multi-line, and the long concatenation in `description_line` and the summary `cerr` line are re-wrapped. The JSON helper file gets the same treatment in `json_string` and in the `kJsonNames` alignment. None of this changes behaviour.

A test should set the variable to a small N on a sheet with more rows than that. It should expect the stopped exit status and a "payhost: stopped after" line. Because the stop is only taken between rows, the record count should probably be asserted as at least N and below the full total, not exactly N. A second run without the variable should still report "finished" with `kDone`, which shows the hook stays inert by default.